An avcC record that carries no SPS in the record itself loses its high-profile tail when it is written back. This is the case for avc3 entries, whose parameter sets travel in the samples. The tail should come back byte for byte, with its chroma format and bit depths. Comparison should treat records whose tail values differ as different.

Today avcC_read skips the chroma_format and bit-depth bytes of the tail, because the SPS carry those values. It keeps only has_high_profile_tail_ and sps_ext_. get_fourcc_data writes the tail only inside the branch where the SPS list is non-empty, and it takes the values from the front SPS. A high-profile record with no SPS therefore loses its tail and its extension units when written back. Nothing else holds those values, so I have to store them on avcC_t: chroma_format_ defaults to 1, and both bit depths default to 0. The writer then starts from the stored values, lets the SPS override them when there are any, and emits the tail whenever has_high_profile_tail_ is set.

avcC_compare has to match what gets written. The stored values should count only when the tail is present and the SPS list is empty. When SPS are present they decide the values, so the stored ones should not create a difference. A test should round-trip several cases: a no-SPS record at 4:2:0 8 bits, one at 4:2:2 10 bits, one with an extension unit, a baseline record with no tail, and SPS records with and without a tail. It should also check that a bit-depth change in a no-SPS record makes the comparison non-zero.